Several behaviours around interrupts and files changing under a run cannot be tested today, because the test shim has no way to reach those moments. These include a Ctrl-C landing just as a question appears, a kill while the input is surveyed or while output is written or synced, an output removed or replaced between its first write and its final cut, a temporary file that cannot be removed, a swapped file that cannot be put back, and an input shortened while it is read. The shim should be able to stage each of these on request, so the program's handling of them can be checked reliably.

The shim already pauses a run before a replacement, a truncate and a lock. It can fail a directory sync or every exchange, delay writes, interrupt at a read, refuse or cut a mapping, and slow reads at an offset. The other moments the new tests need have no hook. The final-cut test has to stop the run once the output exists but before it is cut to length. That is the first write to a regular file. The interrupt tests need a signal at the first read-only mapping of the input, and another just after a question has been flushed to standard output.

The write hook is where the structure changes. At the moment `write` calls fstat only when `TARNVIK_SHIM_WRITE_DELAY_MS` is set. I will call fstat once for every write and keep `st` zero-initialised, so a failed fstat reads as "not regular". The delay, the new pause and the new interrupt then share that one result. The pause and the interrupt skip fds 0 to 2, so prompts and messages on a redirected standard output or error cannot trigger them. Each uses its own atomic flag and fires only on the first write that qualifies. errno is saved before the fstat and restored before the real write, as the delay code already does.

The signal goes through a small helper, `interrupt_once`, that reads a signal number from a variable and calls kill(getpid(), …). It does not raise the signal on the calling thread, which may have it blocked. The program probably lets interrupts through only in particular places, so a process-directed signal is the faithful model of a Ctrl-C or a kill. I reuse the helper at the mapping (after the real mmap, for files mapped to be read, ahead of any cut) and at fsync of regular files.

The prompt interrupt is harder. The moment I need is "the question is visible but the program is not yet waiting for its answer". Hooking read on stdin comes too late. So `fflush` on stdout looks at the bytes it still holds, through the C library's own `_IO_write_base` and `_IO_write_ptr` pointers. That ties the hook to glibc, which is acceptable for a POSIX-only shim, and the tests skip on Windows anyway. The check happens before the real flush, and the signal is sent only after it, so the prompt really reaches the pipe and the test can assert that the output ends with it. The variable is N:TEXT, and the match is a substring search on what follows the colon.

The smaller hooks are as follows. `unlinkat` fails for names that begin with `.tarnvik-`. The program probably removes its temporaries through unlinkat, and that still needs a look. The second-exchange failure counts only RENAME_EXCHANGE calls, and only while its variable is set. It sits after the existing no-exchange check, so the two do not interfere. The cut at read is done once, when the current offset plus the requested size would pass N. It reopens the fd through /proc/self/fd for writing and truncates through the next definition of ftruncate, which bypasses the shim's own ftruncate and its pause. errno is preserved around all of this.

The tests should pin the following. For the final cut, removing or replacing the output while the run is paused at the write gives "Cannot reopen output file out.varn to set its length:" with the right reason, status 255 in the dialogue and 1 on the command line, a replacing file left untouched, and nothing else left in the directory. For the prompt, the run ends by itself with 128+SIGINT, its output ends with the question, and the output it created is gone. For the survey, SIGTERM gives the "nothing converted" or "left as it was" message, and the input is unchanged.